On the main window, pressing Esc while focus is on the board panel (rather than inside the drawing area) does nothing. It should return to the edit tool, as Esc on the board does. The two cut-out buttons (polygon and rectangle) also do nothing useful: each should choose its zone or rectangle tool, show that tool's button as pressed, and be released when another tool is picked. Off the board, the help line should show the hint of the control under the mouse, the hint Qt passes on as a status tip. Today it works this out itself by looking up the widget under the cursor.

At present PaintBoxWatcher is installed only on PaintBox1, and it reacts to just two events. On Enter it calls PaintBox1MouseEnter, and on Leave it calls PaintBox1MouseLeave. Key presses reach the controller only through the paint box's OnKeyDown, so an Esc that arrives at Panel4 never gets there. UpdateHelpLine finds its hint by calling QApplication::widgetAt(QCursor::pos()) and then LongHint(HintOf(w)). That is a second hint mechanism running beside the one Qt already provides through status tips.

I'll keep a single watcher and widen it. It will be parented to the form and installed on PaintBox1, Panel4 and the form itself. Because it now sees events from more than one object, the Enter and Leave cases must check that `watched` is PaintBox1. Otherwise leaving the panel or the window would fire the paint box handlers. On a KeyPress with Qt::Key_Escape, if a Controller exists, the watcher passes the key to Controller->KeyDown, with a shift state built from the event's modifiers. It consumes the event only when KeyDown returns true. On a StatusTip sent to the form, it stores the tip in a new ApplicationHint member, calls UpdateHelpLine and consumes the event, so the help line takes the place of the status bar message. UpdateHelpLine then passes ApplicationHint to Controller->HelpLine and no longer looks up the widget under the cursor. The paint box also needs to claim Esc as a special key. I'll set OnWantSpecialKey only if nothing has set it already, and I'll OR Esc into the existing answer rather than replace it.

Elsewhere, BuildEditing connects the two cut-out buttons to SetTool, ShowToolButton and EraseXorOverlays, using ToolZone and ToolRectangle. The test expects SetTool to release the cut-out button when a different tool is chosen. I still need to confirm that SetTool actually does this.

The test should send Esc to Panel4 while the ring tool is active, then expect Tool 0 with SB_Standard checked. It should click SB_Sperrflaeche_Rect and expect Tool 17, with both SB_Rechteck and the cut-out button checked. After clicking SB_Line, the cut-out button should be unchecked. Finally, sending a QStatusTipEvent to the form should put the tip's text into L_Hilfetext.